When a chat picture upload fails in DownldManager::OnChatImageUpload, the chat panel is never told. This happens when there is no profile, the file is missing, the server errors, the call stalls, or the reply has no file name. The own picture then stays in its "sending" state for ever. The panel should hear of every failure, with the local file path it shows, so the picture can be marked failed.

Today OnChatImageUpload has several early returns. Each one logs "ChatImageUpload failed! err:" and leaves, and only the final path emits UploadImageSuccess on the chat widget. Failures therefore produce no signal at all, and the spinner beside the own picture keeps loading. A separate emit before every return would be easy to forget when another exit is added later. Instead I use a qScopeGuard, which fires when the function ends by any route. A local flag, delivered, guards it. Only the success path sets the flag, and only when fileName is non-empty, because an empty name cannot be matched to any row. In that case I still emit UploadImageSuccess as before, and the guard also reports a failure. The guard checks Nexus::GetChatWidget() for null, since the chat widget may be gone.

The failure carries the original path, not an image id. Before the upload there is no key, so the chat side has to find the pending own picture by the file it shows, only while its spinner is still loading and has no tag. That needs the new UploadImageFailed signal and its slot on ChatWidget, plus a matching case in ChatLog::OnUploadFailed. Tests should check two things. In each failure kind, UploadImageFailed fires exactly once with the given path and UploadImageSuccess does not fire. On success, the reported file name should equal the name that was sent.